Wiring up the remote sandbox environment is done by hand: a caller builds the client, then fills in the secret and preview domain fields itself. Nothing stops an empty secret from being used to key sandbox identifiers, and each caller repeats the same setup. I want one supported way to build the remote environment that refuses bad input, such as a missing secret or a non-https address that is not loopback, up front.

Today the RemoteTurns fixture calls Client::New with the fake service's URL and token, asserts no error, and then writes Client, Secret and PreviewDomain straight into env. Any other caller probably does the same by hand, so an empty Secret slips through silently and the sandbox identifiers end up keyed by nothing. I'll add a NewRemoteEnv function beside Register. It returns an error when the secret is empty, passes url and token to Client::New and returns that error if there is one, and otherwise returns a filled shared Env. The header comment should state the rules: https, or http only on a loopback host, and a non-empty secret. The URL rule probably comes from Client::New, so I only forward its error and don't repeat the check. Checkpoint stays something the caller sets on the result, because it is a hook and not configuration.

The fixture then builds env through the new function and attaches Checkpoint afterward. SetUp should pin the two rejections: an empty secret, and a plain-http non-loopback host. I'll also pin existing behaviour in ServiceFailuresReachTheModel: edit_file on a missing path reports "error: file not found: no such file" and records no checkpoint, since nothing changed.